In the backup-scenario test that runs each case through the program, two conditional assertions sit on one line as an unbraced `if` around `EXPECT_EQ`. Brace them so the test follows the project's style. The Win32 front-end test does the same, and the two tests should read alike.

The test `RunThroughTheProgram` checks `program.Backup().Text1[3]` against `expected.castField` only when `castField` is non-empty. It checks `program.ExitStatus()` against `*expected.endedWith` only when `endedWith` holds a value. Both are single-line `if` statements with no braces. Putting `EXPECT_EQ` under a bare `if` is fragile because the gtest assertion expands into its own statements. It also tends to set off style checks that require braces. The Win32 window test has the same `castField` guard and is getting the same treatment, so the two test bodies stay parallel.

Behaviour does not change. The guards stay exactly as they are, so an empty `castField` still skips the field check, and a missing `endedWith` still skips the exit-status check. The `EXPECT_EQ(program.Ended(), ...)` line just before the second guard already covers that case. Adding braces is simpler than folding the conditions into the expected values, and it keeps the skip logic easy to read. Nothing new needs testing: the existing scenarios should pass exactly as before.